The GetRecords parameter table is written one entry per line, unlike the neighbouring descriptor tables that pack short entries two per line. The layout is now being normalised across the project, and this table should match that style. Its contents and meaning must not change.

kGetRecordsParams lists seven ParamDesc entries, one per line: ProviderName, Count, RecsOut, Options, CommandText, Params and OwnerData. The same formatting pass elsewhere packs short aggregate initialisers into aligned columns, as in kTestMethods and kKinds, and puts each case label on its own line. This table is the one here that breaks that pattern. I pack the entries two per row with aligned columns and leave OwnerData alone on the last row, since seven entries do not pair evenly.

This is purely cosmetic, so I keep every name, VarType, direction and optional flag exactly as it is, in the same order. The order matters because it probably maps to argument positions when GetRecords is dispatched. I do not touch kApplyUpdatesParams or kDataRequestParams. No new test is needed. The existing tests that call GetRecords should still pass, and that shows the parameter order and flags are unchanged.